The allocator benchmark compares the router against jemalloc called directly, but it currently relies on the system's Debian libjemalloc.so.2. That library needs static TLS room when loaded after start-up. So the benchmark re-executes itself with a GLIBC_TUNABLES setting before it can run. The router now binds its own jemalloc, which is built beside the tarnheap library and exports je_-prefixed entries. The benchmark should measure against that same jemalloc the router uses. It should run without the re-exec and tunable workaround, and its failure message should say which library it expected to find.

Today `load()` initialises the router through `api.init(realloc)`. It then asks the dynamic loader, with RTLD_NOLOAD, for "libjemalloc.so.2", on the assumption that the router has already pulled in the system jemalloc. It looks up plain "malloc", "realloc" and "free" from that handle to build the `direct` allocator. Because Debian's jemalloc needs static TLS space when it is dlopened late, `main` first checks GLIBC_TUNABLES for "glibc.rtld.optional_static_tls=16384". If the setting is missing, it appends it and calls `execv("/proc/self/exe", argv)`. That workaround is the only reason `<unistd.h>` and the `tunable` constant exist.

The router now binds its own jemalloc, named libtarnheap-jemalloc.so and placed next to the tarnheap library. The missing-library list in another file now tries "$ORIGIN/libno-such-jemalloc.so" ahead of the soname, which matches that lookup order. The system soname is therefore probably no longer what the router loads, and the NOLOAD lookup would fail or find the wrong library. I build the path from TARNHEAP_LIBRARY: keep everything up to and including the last '/', then append "libtarnheap-jemalloc.so". If the macro holds no slash, `rfind` returns npos, npos + 1 wraps to zero, and the result is just the bare name. That is acceptable. I keep RTLD_NOLOAD so the check still proves the router bound this exact copy, rather than loading a second one.

This jemalloc exports prefixed symbols, so `direct` looks up "je_malloc", "je_realloc" and "je_free". Plain names might resolve through the dependency chain to the C library's allocator, and the benchmark would then compare against the wrong thing. I also add the path to the error message, so a failure shows which file was expected.

Since the bundled build presumably does not carry Debian's TLS demand, I delete the tunable and the re-exec from `main` along with `<unistd.h>`. Whether the bundled jemalloc really avoids initial-exec TLS still needs a look at its build configuration. The benchmark itself should show this: it should start and report results without GLIBC_TUNABLES being set. A load test should confirm that a missing `$ORIGIN` library still makes binding fail cleanly.